Meshes that the game imports from text .x files and converts on its first run have to come out with a working shadow mesh, just as the generated models do. Today the shadow mesh has no preparation step of its own: its triangles are not put through the same ordering as the ordinary submeshes, and its edges and face planes are not built from it. On top of that, linking open edges to their second face is expensive for large imported meshes. The wanted result is a fully prepared shadow mesh after import, with the same edge and face links as now.

Mesh::Prepare is going to build the shadow mesh from the indices of all the submeshes, weld the vertices and hand a TriangleOrder to each submesh. The shadow mesh is a SubMesh too, so it should take part in the same step. Its override first runs the base ordering. Only after that does it build the edges and compute the face planes from the owner's positions, because both depend on the final triangle order and the merged positions. This matches the generator, which today calls BuildEdges and ComputeFacePlanes by hand on the meshes it builds.

LinkFaces currently puts every edge record that still lacks a second face into a std::map keyed by (lower, upper), with a std::deque of Edge pointers per key. Then, for each face walk whose from is greater than to, it pops the front of the deque under (to, from). For a large imported mesh this means a tree node and a deque allocation for almost every edge. Instead I collect the indices of the open records in a vector and sort them by their ends, then by index. Sorting on the index as well keeps list order inside each run of equal ends, so the first waiting record is still the one that gets the face. To look up a key I use lower_bound on the ends. A parallel taken counter, stored at the start of each run, says how far that run has been filled, and a record only gets the face if open[start + taken] is still inside the vector and still has the same ends. LinkFaces only writes face1, never lower or upper, so the sort order stays valid while the loop runs. Using indices also avoids holding pointers into edges.

A few cases need care. If no record has the key, lower_bound points either past the end, which the end check catches before taken is read, or at a different run, which the equality check catches. If more faces arrive for a key than there are waiting records, as on a non-manifold edge, the run is exhausted and later faces must be skipped exactly as an empty deque was skipped before. The deque and map includes can go, and algorithm is needed.

Tests should check these points. Two open records with the same ends must be filled in list order. A third face on an exhausted key must leave nothing changed. A walk with no partner must leave face1 as None. An imported mesh must end up with the same edges, links and planes as one built and prepared by hand.